The route steps header keeps a private helper that only forwards to the shared layout helper's tall-variant lookup. That adds an indirection, a string include and a stray forward declaration to every includer. Screen creation should pick the "_i5" tall layout straight from the layout helper.

Right now the templated `make(ScreenLayout)` in the header calls a private static `tallLayout(className)`. Its definition in the .cpp does nothing but return `ui::Layout::tallVariant(className)`. The template can't reach `ui::Layout` without the header, which is the only reason the wrapper exists: it let the header avoid including Layout.h. The cost is an extra declaration, a `<string>` include and a hand-written `namespace ui { class NavigationController; }` forward declaration, and that declaration looks unused here. I'd rather include "platform/ui/Layout.h" in the header and call `ui::Layout::tallVariant` directly. Then the .cpp no longer needs its own Layout.h include or the wrapper's definition.

Behaviour should not change. Tall screens still get the tall variant of their class name, and the default path never calls `useLayout`. Some includers may have relied on `<string>` or the `ui::NavigationController` forward declaration arriving through this header. I still need to check that they build, or that Layout.h and BRVBaseViewController.h provide those. A test only needs to confirm that `make(ScreenLayout::Tall)` loads the tall variant and the default loads the class-named layout.